Each generator binding keeps its Python object struct private to its own source file, and SWB's layout separately depends on LFIB4's header. Collect the object layouts in one shared place so every binding, and any code needing another generator's layout, reads a single definition.

At the moment SWB includes LFIB4's header to get LFIB4Object. It then defines SWBObject locally, in an anonymous namespace, as an LFIB4Object base followed by a std::uint8_t borrow. SHR3 and Cong work the same way. Each declares its object struct (PyObject_HEAD plus the engine) privately and pulls in its own engine header. That leaves layouts split across files, with SWB's dependent on a header that exists only to share one struct. I'm moving the layouts into one shared header, objects.hpp. Each binding includes that instead. I'm not keeping a header per generator, because that would grow with every type.

When SWBObject leaves the anonymous namespace, the shared definition has to keep base as the first member. That way SWB stays layout-compatible with LFIB4 when call_lfib4 calls LFIB4's methods on it. It also has to keep the borrow after the base. The shared header probably needs to include the engine headers that SHR3 and Cong no longer include. The old LFIB4 header probably becomes redundant, and any other users of it need a look. Tests should check that SWB still behaves as an LFIB4 subtype, that its borrow survives across draws, and that every generator still produces the same sequences as before.